When a CSV import is fed a binary or NUL-padded file, or an endless pipe, the user gets no clear CSV error. The import should refuse such input early with a Japanese message: one naming the line of the NUL byte, or one saying how many bytes and lines were read before memory ran out.

This message file holds the Japanese texts for exchange errors, built from `At(line)` and `Text(...)`. The reader in the other file is gaining a CSV mode. In that mode it counts newlines as blocks arrive, throws a CsvError at the first NUL, and turns the OutOfMemoryError from `EnsureAffordable` into a CsvError. Both errors need wording here. For the NUL case I follow `NoHeaderOnLine` and prefix `At(line)`. The caller passes the count of newlines before the NUL plus one, so the line is 1-based. The memory case has no single line to point at, so it reports the bytes and lines read so far, built with `std::to_string`.

The memory case's parameters are `std::uint64_t` so they take the reader's counters without a narrowing cast. Both texts keep the style of their neighbours: a short statement followed by a parenthesised reason. A test should check that a CSV holding a NUL on, say, line 3 gets the NUL message with that line, not a parse error. I also need to check that `<string>` and `<cstdint>` are already included in this file.